A company car can hold only one mileage record ("ewidencja przebiegu"). Suppose a record has been ended and the user then enters a start date after that end. Saving overwrites the ended record with the new one, and the finished period's dates and readings are lost. The car should keep its ended record exactly as it was, with a new one begun alongside it. The user should be told that a new record was started and that the previous, ended one was left unchanged. The record's "Historia zmian" should also cover every record of the car, not just one.

Today the form calls MileageRecord::store, which issues an UPDATE OR INSERT into EwidencjaPrzebiegu MATCHING on ID_S. A car therefore has at most one row, and any save replaces it. load fetches that single row by ID_S without knowing its key. HistoriaBtnClick filters history entries for EwidencjaPrzebiegu by comparing Klucz directly with the car id. That is probably the key the history records today, and it will no longer match once records have their own keys. The root cause is that the record is identified by its car, when it should have an identity of its own.

I will give Record an id and make store work on it. With a nonzero id, store UPDATEs that row by ID_EP. With id 0, it takes a new key from GEN_EWIDENCJA and INSERTs a row. Either way it returns the key. load picks the car's latest record, first 1 ordered by Data_Od descending, and reads its ID_EP. The decision about whether a save starts a new record belongs in ZapiszBtnClick. A record is new only when the loaded record has a valid end and the entered start is strictly later than that end; otherwise the form keeps editing the existing id. The form then stores record_ with the returned id, so later saves edit the new record, and shows the distinct info message. A start equal to the end date is still an edit. A record that has not ended can still be edited freely. The history filter then matches Klucz against every ID_EP of the car, cast to varchar. I still need to check that GEN_EWIDENCJA exists in the schema and that the history trigger keys on ID_EP.

The test ends the record at 2026-09-30 with an end reading of 47000, then saves a new start of 2026-10-01. It checks three things. There must be no errors. The second info message must be the new one. Both rows must exist in order, reading 2026-04-01..2026-09-30 and then 2026-10-01.. with no end. In the history, the newest entry should now be "Ewidencja przebiegu", and the mileage legs and readings should still appear.